When someone types an event name that contains dots or runs past the name field's byte limit, the stored name is quietly different from what they typed. They need to be told the name was adjusted, what it became, and why.

Today `normalized` strips dots and truncates the text to what the fixed field can hold, counted in bytes of UTF-8. `write` probably stores that result. The editor's `updateName` passes the typed text to `setName` and says nothing, so a user who typed "a.b" or a long non-ASCII name has no idea the event was saved under another name. I want the name field itself to explain any difference. The explanation belongs in the same file as the rule, so every caller describes the change the same way. It should not be something each widget works out for itself.

The new helper returns an empty string when the stored text equals the typed text. Otherwise it tells the two causes apart. Removing dots gives `withoutDots`. If that differs from `stored`, truncation also happened. This gives three translatable messages, and two of them quote `MaxBytes`. The line edit keeps what the user typed, and the tooltip shows the stored form. A test should cover four cases: a clean name returns empty, dots only, an over-long name only, and both together.